When a run is asked for several output files, each one is written and put in place in turn, so a failure partway leaves some files replaced and others untouched. I want all-or-nothing behaviour on Windows as on other systems: every file is fully written first, and only then do they all replace their targets. If anything fails along the way, every existing file stays as it was. It also helps to learn early, before the work is done, whether a file can be created beside each named output.

Right now writeWholeFile on Windows first lets writeInto deal with names it writes into directly. For everything else it creates a temporary beside the target in a MAX_PATH buffer on the stack, writes, flushes and closes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary if anything fails. Writing and renaming happen in one call, so a caller with several outputs cannot hold the renames back until all of them are written. That is why a late failure leaves earlier files already replaced.

I am splitting the function at the rename. stageWholeFile does everything up to it and records the temporary and target names in a StagedFile. commitStagedFile does the move, and discardStagedFile deletes a temporary that will not be used. writeWholeFile becomes stage-then-commit, so existing callers behave as before. I am matching the POSIX side's shape and the shared header so the caller's Outputs class can stage every file, commit them together and discard the rest in its destructor. Undoing completed renames after a failure would be another way, but it needs backups of the old files and still leaves windows where files are mixed. Staging everything first keeps the point of no return as late as possible.

The device case is where I need to be careful. When writeInto handles the name, the data is already written and nothing waits. Both names are cleared at the start, so an empty temporary means commit returns 0 and discard does nothing. The target is copied with snprintf, and a name that does not fit in kPathCapacity yields ENAMETOOLONG instead of being cut short. If createTemporary fails, I clear the temporary again so no half-filled name is later deleted. A failed write, flush or close discards at once. A failed move also discards and returns its errno, so the header's promise holds: on failure nothing is left behind. Since the StagedFile lives on the stack in writeWholeFile, the no-heap rule still holds.

probeRoomBeside is the early check. It opens the name with OPEN_EXISTING for writing. If the name exists and is not FILE_TYPE_DISK, it is written into, not beside, and needs no room. Otherwise it creates a temporary beside the name, closes it and deletes it, returning the creation error if there is one. A name that does not exist yet falls through to that creation.

Tests should check four things. A staged then discarded file leaves the target byte-identical and no temporary behind. Commit replaces the target. A second stage failing after a first succeeded leaves both targets unchanged once the first is discarded. An over-long name yields ENAMETOOLONG. For probeRoomBeside, a missing directory should give an error, a writable directory should give 0 with nothing left, and a device name such as NUL should give 0.